Two behaviours of the scene code have no tests yet. First, when a material uses the framebuffer capture texture, releasing the scene's textures must leave that material's texture id alone and delete no GL texture. The capture texture belongs to the engine, not to the texture table. Second, writing a scene text file to a device that accepts no bytes must be reported as a failure to create the file, not as success. Both are easy to break without noticing. One would leave a material pointing at a deleted texture. The other would silently lose an export.

The existing SceneTextures fixture already shows that a framebuffer material takes the capture texture of the moment: loading a scene whose material is textured and named kFramebufferTextureName assigns it FramebufferTextures[0]. Releasing has no test. As I understand it, ReleaseSceneTextures hands each material's name to the table, and the table holds no entry for the capture texture, so nothing should happen. If a release path ever treated that id as table-owned, it would delete an engine texture still in use. The test should build a one-material scene with CreateFramebufferTexture and LoadSceneTextures, confirm the id equals the capture texture, and clear the recorder. It should then release the scene and check two things: the id is unchanged and no "delete " call was recorded. Clearing rec.calls first keeps setup traffic out of the count.

For text files, a bad path is already covered through ExportMeshText returning ERR_CANTCREATE for a nonexistent directory. That only exercises a failed open. A file that opens but cannot take its bytes is the harder case. The error shows up only at write or close, and code that checks only the open would report success. /dev/full is the simple device for this, since open succeeds and writes fail. I still need to check whether the writer looks at the write and close results. If it does not, it needs to, so that either failure maps to ERR_CANTCREATE.

I will call the writer directly rather than through a mesh export, so the test pins the single function every text output goes through. That needs the scene text header included in the test file. The /dev/full dependency ties this test to Linux, which probably matches where these tests run.